The container tests only check that whatever the pack writer produces can be read back by the reader. If both sides share the same mistake in field order, offsets, sample layout or digests, every test still passes, and files that do not match the documented format would go unnoticed. I want test code that lays out a container byte by byte from the format description, without using the writer. I also want a small standard pack with known byte positions, so tests can compare the writer's output exactly and point at specific fields when corrupting files.

The test helpers already give me low-level tools: put32, put64, get32 and get64 for fixed-width fields, appendSha256 for adding a digest, reseal for redoing the trailing whole-file digest after a test edits bytes, and packOf and packSample for building pack data. Each container test has to build its own pack and then rely on the writer to turn it into bytes. That makes every check circular. The reader is only ever fed the writer's output, so a wrong offset, a swapped field or interleaved audio would be wrong in the same way on both sides and go unnoticed.

I could check in a golden binary file, but nobody can read it or fix it when the format description changes. Building the expected bytes through the writer's own code would bring back the circularity. So I'll write a helper that follows the format description directly. It writes the 8-byte magic, including its terminating zero. Then come the 32-bit version, sample count, the three text lengths and a zero field. Then four 64-bit fields: table size, payload size, total frames and a final zero. After those come the three strings, one table entry per sample and the payloads in order, and finally a digest over everything before it. Each entry holds the name length, channel count, sample rate and a zero word. After those come the frame count, the absolute data offset, the data size, the SHA-256 of that sample's data and the name. Audio is planar: each channel's frames are stored whole, one after the next. Each float's bits are copied out with memcpy and written with put32, which needs <cstring>. Byte order is whatever put32 and put64 use.

I compute table size, payload size and total frames before writing, because the header needs them up front. Each entry is 72 bytes plus its name. The first data offset is the header-plus-strings length plus the table size, and it grows by each sample's data size. The sample rate is fixed at 48000. That probably matches what packOf or packSample set, but I still need to check that. Otherwise the writer comparison fails for a reason that has nothing to do with layout.

The standard pack is "Kit" with a mono 3-frame "kick" and a stereo 2-frame "snare". Some values, 1.5 and -2.0, sit outside -1..1 so that any clamping shows up. The stereo channels differ, which tells planar data apart from interleaved data. Tests pass "", "1" as the second and third strings. The empty one checks a zero-length field, and the one-byte one shifts later fields off their natural alignment. I'll work the positions out by hand and put them in the header as constants. The header is 64 bytes plus 4 bytes of strings, so the first entry is at 68. The kick entry is 76 bytes, so the second entry is at 144. The snare entry is 77 bytes, so the payload starts at 221 with the kick data. The snare data is at 233, the trailer at 249 and the file is 281 bytes long. The header also needs <vector> for the samples parameter.

The helper computes the planar data more than once per sample. The data is tiny, so clarity wins over reuse here.

Tests built on this should pin several things down. The hand-built reference container should be exactly the file size constant, and the writer's output for the reference pack should equal it byte for byte. The reader should load the hand-built bytes back to the same names, channel counts and unclamped sample values. Changing bytes at the entry, payload or trailer positions should be rejected, unless reseal is used to test the inner per-sample digests on their own.